The texture manager test never checks what happens on a driver whose largest texture is below 2048. A picture that is too large for such a driver on one side only should be halved on both sides until it fits, keeping its aspect ratio, and not rejected, clipped or squashed along one axis. That case is likely on weaker hardware, and nothing catches it if it breaks. The manager test should cover it for both orientations and pin down the loaded size, format and byte count.

The manager test creates its pictures with convert, runs the probe's manager scenario under apitrace, and compares each reported line exactly. Every size case it covers today runs against the real driver limit, so the path that shrinks a picture to fit a smaller maximum texture size is never exercised. I would rather not trust that path blindly. Whether the manager scales both sides or only the offending one still needs a look while I write this.

The probe can fake a small driver by saving gCaps.max_tex_size, setting it to 1024, loading two pictures into free slots 1046 and 1047 with flags 0x41, and restoring the saved value so the 3-D checks after it see the real limit. I make the pictures 2048x64 and 64x2048, not anything wider, because 2049 is already the "wider than the rows" failure. Staying at 2048 keeps the file loadable, so only the driver limit can trigger the reduction. I use gradients, not flat colour, so the content is not uniform. One picture per orientation catches a manager that handles only width or only height.

The test should pin down the whole report line for each picture. The wide one should come out as 1024x32 allocated and loaded, and the tall one as 32x1024. The format should be 0x1907 and the byte count 98304, which is 1024·32·3, with one file and one reference. The short side going from 64 to 32 is the point of the check: it shows the picture is halved on both sides, which keeps the aspect ratio, not merely clamped on the long side.